The recovery-file fuzz target reads each record the way the console restores it: notes, kept lines and stations. It skips the End Total records an exit leaves for the shift log. Those records now carry more fields, including where the day's log takes the line, so the fuzzer should exercise their reader on damaged input too.

For every record, the fuzz entry point today calls ReadNoteRecord and ReadKeptLineRecord, then ReadRecoveryRecord inside a try that catches vbrt::VbError. Records of the "=" kind, the End Totals the shift log does not hold yet, never reach a reader of their own. That reader is growing. An End Total record can now hold the line, the day's log file and its length before the line, and the shift-log opening last. An older record holds just the line and the opening. The End Total text is also checked more tightly, to whole cents. Parsing like this, with a count that must read as a number and a fallback for the older form, is where malformed input is most likely to trip something.

I'll add one call per record, clsShiftLog::EndTotalRecordDamaged(record), next to the note and kept-line readers, with its result discarded. It goes outside the try because, like those readers, it is probably meant to report damage rather than throw. That needs a look before I rely on it. I'll include clsShiftLog.h and bring the header comment up to date. Any exception it does raise should show up as a fuzz finding. Useful inputs are records with a non-numeric or overflowing place field, "@" inside the opening, old two-field records, and amounts with odd decimals.